When a file's first keyframe carries no presentation time, the start-of-file handling only recognizes MPEG-1/2 B-pictures as the pictures that lead it. Raw HEVC streams, whose keyframes often have no time and are followed by RASL pictures, need the same treatment, so their leading pictures are judged correctly.

Today `FileStart::see` takes a `bPicture` flag. After the first keyframe, while the lead has not ended, it decides whether a packet is shown later than the keyframe. If the keyframe has a pts, that means the packet's pts is known and greater than `keyPts_`. If `keyPts_` is AV_NOPTS_VALUE, the packet counts as shown later exactly when it is not a B-picture. The comment ties this to keyframes that start no PES of a program stream. A raw HEVC stream can also give a keyframe without a time, and there the pictures that lead the keyframe are RASL pictures, not B-pictures. Judged only by the B-picture flag, they would not be recognized as leading.

I keep the fallback as it is and widen what the flag means. It becomes `leadingKind`: any picture whose header says it may lead the preceding keyframe, either an MPEG-1/2 B-picture or an HEVC RASL picture. I also update the comment so it mentions raw streams. The header gains `judgingLead()` so that callers parse picture headers only while see() is still judging. The callers probably need a look so they compute RASL from the NAL unit type. A test should give a raw HEVC stream whose keyframe has no time, followed by RASL packets, and check that they are kept as leading. It should also check that `kMaxLeadingAfterKey` still bounds how many are kept.